The debit-voucher list and the expense-voucher list each build their "Filtres" panel by hand, with near-identical code for the number box, the date range, the code/name lookups and the invoice-number search. The copies have already drifted. Pressing Enter in an empty "N° :" box on the debit-voucher list still tries to locate a voucher, while the expense-voucher list ignores it. I want both lists to build their filter panels from one shared definition, so they behave the same and future fixes apply to both. Existing widget object names and criterion bindings must not change.

Today TBED::buildListPage creates the filter panel through NewFilterPanel and then adds every row itself. It creates a TIntEditor named FilterNumber whose returnPressed always calls Data.LocateNumero inside runGuarded. It adds a FilterInvoice line edit that switches Data.Lines to the FACTURE index and locates by prefix while typing, then goes back to OPDATE on editingFinished. It adds the BOF/EOF date edits bound to Data.Criteria, and uses a local criterion lambda to build lookups for client, supplier, charge and motif. TBEC::buildListPage contains almost the same code, but its number handler returns early on blank text. That difference is the drift I want to remove.

I'll put the shared part in a small helper next to NewFilterPanel. It is a VoucherFilter struct. Its constructor creates the panel, the number row with the blank-text guard, and the date row. Its methods are lookup for a single bound lookup, addPair for the code-plus-name row on one criterion, and addInvoiceSearch, which takes the dataset and its search and list index names. The locate action comes in as a std::function, and the error host comes in as a Ui reference. That way the helper never needs to know the concrete data module. I choose a struct over a single do-everything function because the two screens differ in which pairs they add, and TBED adds more rows afterwards: the Motif lookup and the billed and pending checkboxes. Those rows still need filter_ and the form layout, so the helper exposes panel and form.

Some behaviour shifts on this screen, and I accept it. An empty "N° :" now does nothing instead of locating a number of zero. The "Facture :" row moves from just under "N° :" to just under "Date :", because the constructor always adds number and date first. The lambdas are now tied to the panel rather than to the frame. The panel is a child of the list page, so it is destroyed with the frame. The number handler keeps a reference to the Ui from Data.host(), so that object has to outlive the panel. That probably holds, since it belongs to the data module, but I'll confirm it.

Alongside this, the data side is being consolidated as well. The FX, Charges and MP list declarations leave the individual data modules, and TVoucherList takes each module's extra clause on CLIENTS for FX. After that, Data.FX and Data.Charges on TBED must still resolve and keep the PRINCIPAL, RSOUNOM, REF and D indexes that the lookups name.

A test should check that FilterNumber, FilterInvoice, FilterBOF, FilterEOF and every lookup name are still there. Enter on an empty number must not call the locate action, while a filled one must. Typing into the invoice field must set Lines to FACTURE and move to a matching prefix, and finishing the edit must restore OPDATE. Each lookup must write its criterion (CLIENT, FOURNISSEUR, CHARGE, DETTE) into Data.Criteria.